An integrator running the headless station console cannot follow the statement reports the plug-in produces. The plug-in's in-process station server changes its vedFilter, but that server lives inside the plug-in, out of the host's reach, so the host never hears of it. The host should get an event line for every vedFilter the server is set to, in order and including repeats. Once the host is gone, nobody should be told.

Today StationServer::setVedFilter only stores the value in vedFilter_. The host cannot observe that, because it never holds the server object. So I am giving the appserver a process-wide observer that every station server calls on each set. It sits behind a mutex because it may be installed from another thread, and it is called as a copy outside the lock so an observer can replace itself. The ui side installs one through installVedFilterTrace. That observer passes the value to the host services' vedFilterChanged(int), but only when the services object has that method, so a host that doesn't follow vedFilter gets no warning. The alternative was filtering repeats or keeping the last value. I'm passing every value through, because an integrator follows the reports by each set, not by changes. The HeadlessHost header comment also needs to say that vedFilter changes arrive among the desktop services.

The test writes the demo database, installs the trace, and builds a StationServer. Inside the HeadlessHost's lifetime it sets 1, 17, 16, 0, 0, then sets 1 again after the host is destroyed. The events must be exactly the five in order, with the repeated 0 kept and nothing after teardown. That last point depends on hostServices() probably returning null once the host is gone. TearDown clears the observer so other tests don't inherit it.